When a worker thread is released while it is still running, the thread's wait for it to end keeps the GUI thread pumping the whole event loop. While that stop is half done, the operator can click, a queued signal can open a box, and timers fire. The wait should keep serving only the calls the worker is blocked on, so the worker can finish. Every other window event, queued call or timer should stay pending until the GUI processes events again. Both main-thread implementations must behave this way.

Today `TMFCThread::WaitForEnd` loops on `fMainThread.ProcessPending()` until `fFinished` is set. On Qt that is `QCoreApplication::processEvents(AllEvents)`, so user input, queued signals and timers all run in the middle of the safe stop. The worker's `CallAndWait` depends on this pumping, because on Qt it goes through `Qt::BlockingQueuedConnection`. The worker's call is just another event in the same queue as the window's events, so there is no way to run one without the other.

I want the worker's calls in a queue of their own. A `TCallQueue` built from the mutex, condition variable and deque that `TQueuedMainThread` already has. Both seams keep their calls there. On Qt, `CallAndWait` pushes onto this queue and only posts a queued nudge that calls `RunQueued`. The interface gets `ProcessExchanges`, which runs `RunQueued` alone, and `WaitForEnd` calls it in place of `ProcessPending`. `ProcessPending` still processes events and then drains the queue, so nothing is lost. The exception carrying stays the same: the failure is stored on the call and rethrown on the caller's thread. I move the `exception_ptr` instead of copying it, so the caller owns the only reference.

One edge case is the nudge on Qt. If `ProcessExchanges` has already run the call, the nudge later finds the queue empty and does nothing. I push the call under the lock before running the `queued` callback outside the lock, so the nudge can never miss it.

The tests should run ten worker calls against a loop that only calls `ProcessExchanges`. They check that the calls all went through while the pending work stayed untouched. On Qt that work is two queued invocations and a zero-interval timer, and only after `ProcessPending` are the two queued calls counted. On the queued seam it is `OnProcessPending`.